The pixel-shape sources no longer follow one formatting style. Some function definitions put the opening brace on its own line, others keep it on the signature line. Some constructor initializer lists have one member per line, others pack them together. Some arrays are hand-aligned, and there are stray blank lines. The code should be brought into line with the project's formatter settings: braces attached, empty bodies written as {}, and long lines wrapped the way the formatter wraps them. Behaviour must not change. Consistent formatting keeps future diffs small and reviews focused on real edits.

In the bars base file, every member definition opens its brace on a new line. That covers fractionsFrom, the constructor, reset, settings, supportsSettingValueForKey, setSettingValue and barsPath. The constructor's initializer list for insetFraction_ and cornerRadiusFraction_ sits on one long line, followed by an empty body spread over two lines. The related shape files do the same thing. TemplateShape's constructor and methods, CommonPixelGenerator's functions, the curve pixel helpers and the kRawValues table all mix styles. This is not a bug. The code has simply drifted away from what the formatter would produce.

I am running the formatter over these files rather than editing them by hand, because hand edits would drift again. That means accepting whatever layout it chooses, even where it looks less tidy to me. One example is the re-aligned kRawValues columns. Another is the CommonPixelGenerator initializer list, where several members now share a line. For BarsBase, the initializer list splits one member per line, and the empty body collapses to {} on the last line. Every function's brace moves up onto the signature line. Blank lines are dropped where they are redundant.

The main edge case is making sure nothing but whitespace moves. The string order in kRawValues matters, because rawValue and pixelTypeFromRawValue index into it by position. I will compare the token sequence before and after to confirm no entry was reordered or lost. Comments have to stay attached to the code they describe, such as the note above scaleMoveTurn and the one above partlyRounded. No test needs to change. The existing tests should still pass unchanged, especially the round-trips between raw values and pixel types and the settings round-trips for the inset and corner-radius keys. If the project has a format check in CI, it should pass on these files.